The settings dialog has a GS-232 elevation check box and a TrakBox host check box, but their state is not kept in the program's settings alongside the other per-controller options. The choices therefore cannot be remembered or used by the serial controllers. They should be held in the settings, off by default, like the ports and offsets.

Today the Settings struct holds, for each serial controller, a port (COMn - 1, or -1 for none), a step, an azimuth offset and, where relevant, a stop and a baud setting. For GS-232 and TrakBox that is all it has. The dialog's CheckBoxGSel and CheckBoxTKBHost have no field to mirror, so whatever they mean is lost once the dialog closes, or it has to be read from the widget itself. I add one bool per check box, placed next to that controller's other fields: EL_GS232 beside PORT_GS232 and its stop, step and offset, and TKB_HOST beside PORT_TRAKBOX. Both default to false, which matches an unticked box and leaves current behaviour unchanged until someone ticks one. I put a short comment on each naming the check box it mirrors, so the link is clear from the struct.

Defining the fields alone does nothing. The dialog's load and accept paths still need a look, so each box is filled from the struct and written back to it. So do the code that saves and loads settings and any GS-232 or TrakBox driver that should act on the flags. A test should check that a fresh Settings has both flags false, and that ticking each box and accepting the dialog sets the matching field, with the reverse working too.